Each dimer-coalescence soot step pays overhead that repeats work already done. The per-step cache scans every precursor diameter for a zero on each update, even when the geometry has not changed since the last step. The update function also calls the inception and adsorption switches several times through their overridable entry points, even on the exact class where nothing can override them. I want these steps cheaper in the common case. Results must stay the same, and a Python subclass that overrides a switch must still be honoured.

Right now dimercoal_update asks s.inception_enabled() and s.PAH_adsorption_enabled() up to twice each per step. DimerCoalCommon::fill_cache calls geo.fill, then loops over geo.diam looking for d + d == 0 before it refreshes the squares memo. The geometry fill bumps nothing that says "unchanged", so every step redoes the test. I'll add a geometry_version counter to StepGeometry. It increments when a memo row is recomputed or the memo is resized. DimerCoalCommon then keeps squares_version and diam_nonzero. When the version matches and the squares are the right size, fill_cache returns the stored verdict at once. Otherwise it re-tests, records the version, sizes the squares, and fills them only if every diameter is nonzero. The initial version of ~0 forces the first pass.

For the switches, I can read the wrapper's inception_enabled and PAH_adsorption_enabled fields directly, but only when Py_TYPE(&s) is exactly Cls::type and soot_wrapper is set. Otherwise I fall back to the methods, so subclass overrides still run. I read the field at each point the body would have read it, not once up front. That keeps the behaviour the same if something in between changes the wrapper's flag.

I'm not hoisting a single boolean because of that mid-step timing. Caching the zero test without a version would go stale whenever the PAH composition or molar masses change.

Tests should cover these cases:
- A zero diameter still causes the fallback on every repeated step.
- A change in n_C, n_H or MW invalidates the cached verdict.
- Resizing the precursor list invalidates it.
- A subclass that overrides a switch is still obeyed.